The database console tests are flaky and out of step with the service. They wait fixed times for a locker to take its lock, then assert that a second console is answered within a wall-clock limit, so a slow or loaded machine fails them. They also build their own session-user and account records, duplicating shared test support. They assume a console may disconnect the database and write settings without being the logged-in supervisor. The tests should wait on real conditions, judge "answered while the query waits" by order rather than by elapsed time, and match the service's current rules.

Today the stuck-query tests sleep 500 ms (sqlite) or 800 ms (Postgres) and hope the outside locker already holds its lock. They send the query and sleep another 200 ms. Then they time how long console B takes to open and require it to be under two seconds. Every one of those numbers is a bet on machine speed. If the locker has not started, the query runs unblocked and the test proves nothing. If the machine is slow, B's open can pass two seconds even though the service did not serialize on the query. The same pattern shows up in the bad-table-name test, which sleeps 2500 ms and then counts log lines. It also appears in the hand-rolled 150-try reconnect loops after a restart.

I replace the guesses with signals. For sqlite, the lock script runs `.shell touch` on a file named "locked" inside the exclusive transaction, after the insert, and the test waits with test::Eventually until that file exists. For Postgres, I poll psql with a query that divides 1 by the count of granted locks on `log`. It fails on division by zero until the lock is really held, so psql's success is the signal. The reconnect loops become Eventually calls with a 15 s bound at 100 ms steps. RestartOnPostgres ignores the result and returns the console as before, so its callers still see a failed open when they use it.

For the main claim, I want order, not a stopwatch. B's open returns once B is answered. At that moment, if A's reply to the stuck query is already readable, the service answered A first and B waited behind it. So I give Console an answerWaiting() that polls A's fd with a zero timeout. The test then expects false right after B opens, and only afterwards reads A's reply and checks the 22 "did not answer in time" code. This holds however slow the machine is. The sleeps that stay are made explicit as floors: the 1100 ms gaps that keep rows a second apart, and the 2500 ms window for later ticks in the bad-table test. A slow machine can only make them pass more easily. In the bad-table test I first wait until the message is logged at least once, then allow the window, then require exactly one occurrence.

The local SessionUser and Account builders duplicate layouts that now live in shared test support, so I switch to test::SessionUserRecord and test::AccountRecord. The call sites keep their arguments: account, password and optional state, or account, password and level.

The service probably now limits the database disconnect and the settings write to a logged-in supervisor, and the disconnect logs every session out. So before the disconnect (command 6) I log in as admin again. After the reconnect I log in again before sending settings. The settings block also changes shape. Instead of a zeroed 906-byte record, which would wipe the backup folders, I read the current settings with command 0. I assert the reply is 7 + 906 bytes, take the payload, and clear only the 65-byte DSN area before writing the hostile DSN with its CRLF. This is what a real console does, and the test then checks only the DSN injection.

Edge cases: the lock file must be created inside the transaction, not before `begin exclusive`, or the wait proves nothing. answerWaiting must not consume data, since A's read still follows. The 30 s bounds on Eventually are generous ceilings for failure, not expected waits.